Interval aggregation can only be run against a record store plus an index range. The aggregator clips that range to the records in use and then reads records from the store one index at a time. This ties a purely time-based computation to the store and to index bookkeeping. Callers that already hold a contiguous run of records cannot hand it over directly. Tests have to think in store indices rather than in the records they built.

Aggregation should accept the records themselves and give the same series and the same gate counts as today. Any clipping of a range kept from before a deletion should stay with the callers that deal in index ranges. The interval aggregator tests should exercise aggregation through this record-based entry point.

Today `aggregateRange` takes a `RecordStore`, an `IndexRange` and the kept quantities. It first cuts the range with `recordsInUse`, because a range kept from before a deletion may reach past the records in use. It then asks `recordedSeconds` for the span between the first and last record's time stamps so the collector can reserve space. Finally it walks `forEachAdmittedRecord` with an index callback that calls `store.record(i)`. None of the aggregation needs the store beyond reading records in order. The index range is only a way of naming a contiguous run of them, and it pulls the aggregation header onto the range-cutting helper.

I want the entry point to take a `std::span<const MeasurementRecord>` instead. With a span, the function body loses all index arithmetic. `recordedSeconds` can look at `records.front()` and `records.back()` and return 0 for an empty span, or when either stamp is no date-time, just as it did for an empty range. The admitted-record walk hands over the record itself rather than an index. The reservation count becomes the span's size.

I could keep the store parameter and add an overload, but then two paths would need to agree on clipping. The point is that clipping belongs where index ranges live. So `recordsInUse` leaves the aggregation code, and callers that carry an `IndexRange` turn it into records through the range-span helper. `TrendIntervals` still cuts the range itself, because it caches on the cut range and reads the wiring mode from `store.record(range.start)`. The series test with `{-3, 7}` deliberately goes through the clipping helper, so out-of-bounds ranges are still covered somewhere.

In this test file every call becomes either the whole store's records or a leading slice. I need to check that each slice stays within what the test appended. I will not rely on the store's slice accessor to clip, since I have not confirmed that it does. The gap test appends four records and asks for the first four. The not-a-number test appends three and asks for three. The magnitudes and the "leave their quantity alone" tests ask for four, and I should confirm they append at least that many. Tests that used `{0, recordCount()}` simply take all records.

The same change reaches the benchmark and the frequency and unbalance tests. The benchmark also shows `assessRecording`, `assessmentSetupOf` and `runAssessment` taking records now. `forEachAdmittedRecord` in the time gate has to accept a span and pass `const MeasurementRecord&` along with the seconds. `recordSeconds` needs a form that takes a record, not a store and index. Both still need a look to confirm their signatures line up.

The tests should keep pinning exactly what they pinned before, now through the record-based entry point. That covers ten-second values taken straight from the records and holding only their cells. Magnitudes should combine as RMS, with frequency, powers and power factors combining as their own rules say. An interval without records should be a gap, not a zero. Duplicated, out-of-order and undatable records should each be counted once in the gate and left out. Not-a-number values should take no part, whatever their quantity. If any expected interval count or record count shifts, the slicing differs from the old range handling and needs fixing.